When the draw runs with a separate operator console, the seal panel's public-number box and its buttons sit on the projected screen, so the operator types the guest's number in front of the audience. The console should show and host these operator controls while the seal is up, and hide them otherwise. Typing digits there must not trigger hotkeys.

At present the console header exposes buttons, the winners table and prize text, but nothing that could hold the seal panel's controls. The draw screen shows and hides the seal panel directly, so the console has no idea when the seal is on screen. The seal panel is now gathering its operator widgets (number box, OK, no-number, certificate, hide) into one controls widget that can be reparented. The console therefore needs a container for it. I add a m_grpSeal member, created in build() as a hidden group box, plus sealControlsHost() to hand that container out and showSealControls(bool) to toggle it. I keep these as small inline accessors beside button() and winnersTable().

The draw screen gets a single showSealPanel helper. It shows the console's group only while the panel is visible and the controls have actually been moved off the panel, so a one-screen setup still shows nothing extra on the console. Whoever moves the controls calls sealControlsHost(). That is probably the code that attaches the console, and it still needs a look, including moving the controls back when the console goes away. keyReleaseEvent must ignore keys while focus is inside the group. Tests should pin down three things: the group follows the panel's visibility, it stays hidden without reparenting, and digits typed in the box don't reach the key handler.